The processor source no longer matches the house formatting style the rest of the project is moving to. It still uses the older layout: trailing commas in constructor initialiser lists, spaces inside braced initialisers, and a space after the logical-not operator. Every formatter run or format check on this file therefore produces noise, which hides real changes in review. I want this file, along with the tests and headers that share the same patterns, brought in line with the current style. Behaviour must stay exactly the same.

Today the `TarnwellAudioProcessor` constructor puts the comma for its initialiser list at the end of the `juce::AudioProcessor (BusesProperties()...)` line, with `parameters (...)` on the next line. Braced initialisers are written with inner padding. Examples are the `unitRange` declaration, the `juce::ParameterID { id, 0 }` construction in both parameter lambdas, the twelve-element list returned from `createParameterLayout`, the choice item lists, and the `meterSpec = { ... }` assignment in `prepareToPlay`. The early-out in `setStateInformation` is written `if (! state.isValid())`. None of this is wrong as C++. It is simply not how the formatter now wants the code laid out.

The need comes from the formatting rules the project now follows. Judging by the target style, these are C++11-style braced lists with no inner spaces, constructor initialisers broken before the comma, and no space after `!`. The same rules apply to the parameter table in the tests, the `ParameterIds::all` array and the control list in the allocation test. So this file is one part of a project-wide reformat, not a one-off edit.

I could revert the formatter settings to match the old code, or fence this file off from formatting. Both would leave the codebase split between two styles, and the rest of the project is already being converted. Reformatting the code so the tool is a no-op keeps future diffs clean. I'll apply exactly what the formatter produces here rather than hand-tuning anything. If I adjusted the layout by hand, the next run would just undo it.

The main thing to guard is that nothing semantic moves. The parameter list must still contain the same twelve parameters in the same host order, because the comment on `ParameterIds::all` says the first eight follow Control order, and the tests compare against that order. The IDs, names, defaults (0.0f for the eight controls, 1.0f for feedback and level), and the choice items "Toggle"/"Hold" and "Mix"/"Insert"/"Gate" must stay as they are. The `meterSpec` block size still clamps with `juce::jmax (0, ...)` before the cast. Re-wrapping the returned list changes its indentation by one column, and I'll confirm that only whitespace differs there.

The companion test edits go beyond whitespace. The bus layout cases will hold factory function pointers instead of `juce::AudioChannelSet` values, so JUCE's leak detector doesn't count sets kept in a static table. The parameterised cases also gain `PrintTo` overloads so failures print readable names. The `Control` overload has to sit outside the anonymous namespace so argument-dependent lookup finds it. Those changes belong with this effort, but they don't touch this file, and nothing in the processor depends on them.

For verification, the existing parameter test that compares against `expectedParameters` already pins down IDs, names, defaults and choices. The bus-layout, program and state round-trip tests cover the constructor, `prepareToPlay` and `setStateInformation` paths. These should all pass unchanged, since nothing here alters behaviour. Beyond that, what I need to confirm is that a formatter run over the file leaves it untouched, and that the build still compiles cleanly.